The manifest model uses too much memory on large inputs. It holds millions of texts and goods lines, and each text, list and line costs more bytes than it needs to. Shrink them so big manifests fit comfortably. Nothing anyone can observe may change. Texts of any length, including ones over 65,535 bytes, must keep their exact bytes through viewing, copying, appending, slicing and replacing. Lists must keep their order and count past 65,536 items. A bill's lines must keep their values, shares and documents as the bill grows, even when two bills grow in turn.

Today a `Text` is a data pointer plus a 32-bit size, so padding makes it two words. Each block list keeps `m_first`, an `m_rest` pair and an `int m_count`. The model holds a very large number of texts, and every goods line carries two lists, so these widths add up. On the machines we build for, a user-space address fits in the low 48 bits. That leaves the high 16 bits of each pointer word free to carry a size or part of a count. For a text, that brings it down to eight bytes. For a list, it means two words, each holding an address and half of the count.

A 16-bit size field cannot hold every length. I reserve its top value as a marker for long texts. A text of 65,535 bytes or more stores its address and size in a small record in the arena in use, and points to that record. `view` picks the short form only when the size is strictly below the marker. `size()` and `data()` check for the marker before deciding where to read. The boundary sizes therefore need tests: 65534 is the last short text, 65535 is the first long one, and 65536 and 200000 are clearly long. Zero matters too, because a view of no bytes must still count as not null. `isNull` now looks only at the address bits. `isEmpty` looks at the size bits, which is right for long texts because the marker is non-zero. For each size the test should show several things. A copy gets its own bytes. `append` leaves the source text alone. `sliced` at the old end gives back exactly the appended bytes. `replace` writes new bytes and leaves the text it started from unchanged.

The list count is split across the two words, with 16 bits in each. A list with more than 65,535 items is therefore the case that exercises the high half. I add 65537 to the sizes in the address-and-order test. `append` should also refuse to go past `int` max instead of wrapping around.

For `TLineas`, the block scheme is the wrong fit. A bill's lines grow one at a time. It is better to keep them contiguous in a part of the arena set aside for such runs, so the run that is growing is usually the last one made there and can extend in place. When it cannot extend, the lines move. That breaks the current test, which checks that `&third` equals `&lines.get_item(2)` after `doy_linea(5)`. That promise no longer holds for lines, though it still holds for container shares and documents. I will rewrite that test to set `third.numero = 3` before growing the list and then check the value at position 2. Any caller that keeps a `TLinea&` across a later `doy_linea` call probably needs a look.

Moving lines is only safe if each line's nested shares and documents move with it intact. Since those are small two-word lists that point into the arena, a bytewise move should keep them valid. To test this properly, two bills should grow in turn, so that neither is always the last run made and each forces the other to move. Each line gets a sign-tagged `numero`, one share and one document. The test then checks every value after 300 lines each. It also covers move-construction, which must leave the source empty, and `clear` followed by `doy_linea`.

Segment lookup in the store also depends on texts and on grouping by start offset. Very long segments, and quoted ones, placed at a group's first or last position or across a group's edge should not shift any other segment. I want a test there too, alongside this file's tests.